The held day files cut a loaded store file into line views rather than owned strings. Nothing checks that this yields the same lines as the ordinary line splitter, or that rejoining them gives the same CR LF text. The two must be kept from silently drifting apart.

There are two ways a store file's bytes become lines. One is splitLines, which gives owned strings. The other is SplitStoreLines, which gives string_views into the loaded buffer for the held day files, and JoinStoreLines writes those views back with CR LF ends. If the two splitters ever disagree, a held file would see a different set of lines from the rest of the code, and a later save could change data nobody touched. That could happen over a lone CR, a trailing CR, a doubled CR before LF, or an empty or unterminated last line. Nothing ties them together today.

I don't want to hard-code expected vectors for each input. Instead I'll treat splitLines as the reference and compare against it across a table of awkward inputs: empty text, no terminator, plain CRLF, "\r\r\n", a bare "\n", "\r\n\r\n", a CR inside a line, and a trailing lone CR. For each input, the views turned into strings must equal splitLines. JoinStoreLines of the views must also equal joinLinesCrlf of the splitLines result. That pins the round trip too, and it catches a change in either splitter, not just one. Alongside this, I'll add a note to the header beside LoadStoreLines. It will say that damaged or hand-edited lines are kept and sorted in, never dropped. It will say that a line too short to hold a race key never matches one. And it will say that a runner file of the wrong length is fitted to 216 lines by FitSlotLines.